When a random map is asked for and the source scenario behind it has a broken city or side file, the menu should say clearly what is wrong. That covers a city file that is a pipe rather than a file, a city file cut short, or a side file that is too long. The message should name the listed scenario and the exact file in the scenario folder the player picked, with the reason. It should appear before the setup screen, and nothing should be left behind in the cache. Today a player cannot tell which file to fix.

A random map is built from a copy of a listed scenario placed in the cache, and that copy leaves out anything that is not a regular file. A bad source can therefore fail in two ways. Either the copy lacks a file, or the copy carries a file the engine rejects. In both cases the failure is probably reported against the cache copy, or as a bare reason such as not found. The player then sees a path they never chose and a reason that hides the real problem. Other tools in the project are moving the same way: the campaign tool now names the missing MAP.DAT path with its system reason, and the scenario checker lists the engine's own reason for an unusable city file.

The wanted message is "cannot make a random map: cannot start scenario '<folder>': invalid data: '<source file>': <why>". On screen it is the same text in upper case, but with only the scenario's folder name and the file's base name. The reasons are "not a regular file" for the pipe, "truncated input" for a city file one byte short, and "invalid data" for a side file one byte too long. I want the path and the reason to be the ones the player can act on. So I would rather judge the listed folder's files than rewrite cache paths into the text afterwards. Rewriting paths would not help the pipe case anyway: a missing copy only says not found, not why.

Edge cases need care. File names in a scenario folder can differ in case, so the lookup has to fold case, as the test does with equal_fold. The failure has to happen before the setup screen opens and before any game starts. Whatever the copy wrote must be cleared, so the cache folder is either absent or empty afterwards. The terminal report and the on-screen line must agree apart from the path shortening and the case.

The test runs three cases, each in its own data root with a fresh copy of Vale. It breaks the matching file, picks the random map from the menu, and then pins down four things: no start, no setup screen, the exact stderr text, and the gold line drawn on screen. It also checks that the cache is empty. The expected messages should be checked against what the engine actually produces for each case.